Today, text lists imported into the result window are taken as they are. Tables, on the other hand, get their numbers cleaned up on import. Users should be able to switch on the same cleaning for text lists from the result list's right-click menu, and the menu should show whether the option is on. Separately, the split-export menu item's label is passed through the wrong text conversion and should go through the same Qt one as its neighbours.

Right now the context menu in ResultListMenu has Statistics and, when the host supplies split_export, a Split Export item. That item's caption goes through Text() while every other item goes through QtText(), so I am switching it to QtText. For the new option, I am putting a separator after those items and then a checkable action named "CleanLists" with the kCleanListsItem caption. Its toggled signal calls actions_.set_clean_lists only if that callback is set.

The menu holds no state of its own. The commands object owns the setting, so each Popup re-reads actions_.clean_lists() before showing the menu, when that getter exists, and sets the check mark from it. That keeps the menu in step with changes made elsewhere. One side effect is that setChecked on a changed value emits toggled, which writes back the same value. That is harmless, but it is the reason the setter has to be tolerant.

ResultListActions needs two new members between the message callback and split_export. The form's constructor call has to pass them in that order, wired to CleanTextLists and SetCleanTextLists. A test should check that the action is checkable, that it reflects the getter when the menu pops up, and that toggling it calls the setter.